Two real-tool round-trip tests always check the tool's own list file, as if every build produced it. One is the shared helper for the Python-made Shift-JIS archives. The other is the Info-ZIP Shift-JIS to UTF-8 and back rewrite. In a build without the reports, the list file is never written. These tests then fail on the listing checks, even though the rewrite being tested works. The listing checks should run only when the build actually writes the list file. Everything else in these tests should keep running in every build, so real encoding regressions are still caught.

Today, PythonRoundTrip and the InfoZipShiftJisNamesToUtf8AndBack test call OwnListing(archive) without any condition. They then expect particular lines in it. In PythonRoundTrip these are "シフトJIS\r\n", "\r\n日本語.txt," and "\r\nフォルダ/data.bin,". In the Info-ZIP test they are "UTF8\r\n" and "\r\nデータ.csv,". OwnListing relies on the tool writing its list file. The reports are probably not in every build. If they are missing, the listing comes back empty or absent, and every EXPECT_NE on find fails. So the failures are about the build, not about the rewrite being tested.

The file already guards other optional features with probe functions, such as HaveRealEncodings and HaveRealUtf8Converter. I'll add the same kind of probe here. It makes a small zip in a ScratchDir with BuildZipWithNames({"a.txt"}) and runs RunArcpeek with -f: pointing at a list.txt in that dir. It reports whether that file ended up non-empty. I'd rather probe the tool's actual behaviour than add a compile-time switch in the tests. A switch could drift away from how the binary was really built. A probe asks the tool under test directly. I'm also not going to skip the whole test when there's no list file. Only the listing block goes inside the check. The name and comment byte comparisons, ExpectToolsAccept, and the following conversions such as -c:uN and Rewrite(archive, "-c:sN") all stay unconditional.

Edge cases: the probe archive contains only an ASCII name. That way the probe depends only on the list file being written, not on any encoding feature. It checks for non-empty rather than just existing, in case a build creates the file but writes nothing to it. Each call sets up its own scratch directory, so calling it once per test costs little. Caching the result isn't worth the extra state.

Nothing else should need to change, though other tests that read the list file may need the same guard and are worth a look. When the list file is present, these tests still check exactly the same listing lines as now. When it's absent, they must still pass on the byte-level round-trip checks.